The cat command (and likewise view) can only pull files off disks in the DOS catalogue format, because it reads the DOS directory directly and looks names up there. Other disk formats the tool knows how to open should work too. Naming a file, the error messages ("no file NAME on the disk", or why the image could not be read), the damage reports and the refusal to give a damaged file without --force should all behave as they do today.

Today CatCommand calls ReadDirectoryOf on the image, then disktool's FindFile over the DOS catalogue, then dos::ReadFile, dos::WhyNotGiven and dos::DamageLines. All of this goes through dos::File, so only DOS disks can be read. When no file is found, the message is the sector read error if there is one, and otherwise "no file NAME on the disk". ViewCommand repeats the same sequence except for WhyNotGiven, so I'll change both.

I'll put the lookup behind a single OpenFile in disktool. It reads the sectors, gets a filesystem with ops::OpenFilesystem, and asks that filesystem to Find the name, deleted entries included only with --all. It returns the filesystem, an optional Entry, and an error string. A read error goes out as it is. If no filesystem recognises the disk, or the name is not on it, the error is "no file NAME on the disk", which keeps the two messages we give now. I could teach the DOS FindFile about other formats instead, but that would just rebuild the dispatch that the filesystem interface already does.

The bytes then come from fs->Read(entry). WhyNotGiven and DamageLines move into filesystems, with WhyNotGiven taking the size instead of a dos::File. The dos versions stay as thin forwards so the extract code keeps working. The displayed name becomes entry->name instead of File::Shown(), so the DOS filesystem's Entry name probably needs to match Shown(), and I should check that. disktool's own FindFile goes away in favour of dos::FindFile, and its name matching (NAME/EXT, NAME.EXT, NAME:d, any case) has to carry over. Tests should pin those name forms, the two error texts, and the --force messages on a damaged file.